The tests for the card listing and the activity listing each spell out the same expected text-window settings: size, no scroll bars, fixed font. If that window's layout changes, both tests have to be edited in step. The expected layout should be stated once and shared by both.

Right now the card test builds a literal TextWindowOptions with caption "Výpis karty", width 550, height 460, TextScrollBars::None and fixedFont true. It passes that to windowLayout and compares it with what was shown. The activity test repeats the same four settings with caption "Výpis činnosti". The only difference between the two is the caption, so the repetition is just a chance for the tests to drift apart.

I'll add a small helper next to windowLayout in the shared test dialogs code. It takes the caption and returns the options, and I'll declare it in the header with a short comment saying it describes the window both listings use. Both tests then call it with their own caption. I'll keep windowLayout on both sides of the comparison, so the check stays a one-line comparison of every field, including readOnly and any other option left at its default. The expected values don't change, so both tests should still pass exactly as before. Nothing else about the listings changes.